The 核对 cross-check text is built from `english ? … : …` branches and its own date formatter. The same words and separators are also spelled out separately in the chunk checker, so one wording can drift from another. The check's output should be chosen by the shared language setting and read the same as the rest of the report, in both Chinese and English.

Right now `appendCrossCheck` in this header takes a `bool english`. The implementation picks every phrase inline: "sex differs: number says " or 性别不符：号码为, male or 男, and "; " or ；. It formats the birth date with a local `appendDate` that calls `snprintf` with "%04u-%02u-%02u". The chunk checker keeps its own `Words` table with the same male/female and separator strings. So the vocabulary lives in several places, and the bool leaves no room for any other setting. I want the signature to take `identity::Language`, so the header has to include "identity/words.h". The body should take its text from `identity::words(language)` and `identity::sexWord`. The date should come from the shared `identity::writeIsoDate` into a buffer of `kIsoDateLength`. I am choosing this over keeping the bool and only pulling the strings out, because the run options, the command line and `appendDuplicateText` are all moving to `Language` too.

Every caller has to change along with this. That covers the chunk checker, `RunOptions.language`, the `--language` parsing, the fuzzer and the tests. A test should check that the English and Chinese 核对 text is unchanged byte for byte, including the separator between a sex mismatch and a birth mismatch. It should also check the zero-padded date, and that a month-only birth value compares only year and month.